Event reporting belongs to the field logger object today, so every other part of the program has to borrow the logger just to write an event line. Broker events reach the journal only by way of the logger. The program's startup warnings and start failures do the same. The SIGUSR1 status line is pieced together by hand in the startup code. Qt's own diagnostic messages don't come out in the event format at all. I want one event log that the whole program shares. Every event line and every Qt message should appear the same way on standard error, with the UTC time and the journal priority. The SIGUSR1 status report should read as it does now.

Right now FieldLogger has a const report(priority, text) that builds a line with csvlog::eventLine. It passes the priority only when m_journal is set, and m_journal comes from csvlog::standardErrorIsJournal() in the constructor. The line is written to stderr with fwrite and then flushed. There is also a one-argument overload that reports at Info. SitePublishing keeps a FieldLogger& partly so it can call m_logger.report for broker connected, lost, limit and authentication events. main reports startup warnings and "cannot start" through the logger too. For SIGUSR1, main joins logger.statusText() with either publishing->statusText() or "broker off". Qt's own qWarning output goes to whatever handler Qt has by default, so it has no timestamp or priority prefix and doesn't match the other lines.

The root problem is that the event sink is stored inside FieldLogger, yet it is really a process-wide concern. I'll move the priority enum, the line formatting, the journal detection and the writing into a separate EventLog. FieldLogger and SitePublishing each get a reference to it, and main owns it. I'm passing a reference on purpose. I could make the report a free function with a static journal flag, but that would hide state and make tests awkward. I could also keep report on FieldLogger and add a forwarder, but then SitePublishing and main would still depend on the logger for something that has nothing to do with logging rows. An explicit EventLog& makes the dependency visible. Once Qt messages go through the same log (takeQtMessages), it also gives one place to format them.

The status line moves into the log as well. main registers status parts: the logger's statusText, then either the publisher's statusText or a fixed "broker off". SIGUSR1 then calls reportStatus(), and the notifier lambda captures only the logger and the log, not publishing. The publishing lambda captures the unique_ptr by reference, so it reads the pointer when the report runs and not when it is registered. I still need to check that reportStatus joins the parts with ", " and reports at Info, because that is what the old one-argument report did with the concatenated string.

On lifetime, the log is declared in main before the logger and the publisher, so it is destroyed after both. stop() reports "stop: …" and SitePublishing's connection lambdas report through the log, so the log has to outlive them, and this ordering covers that. In the constructor, EventLog& goes ahead of the optional reference so that reference and parent keep their defaults. m_log is declared first among the members, so its place in the initializer list matches the declaration order. FieldLogger no longer needs <cstdio> or m_journal. csvlog loses Priority, eventLine and standardErrorIsJournal, so anything else that uses them probably needs a look. The header comment should now say that events go to the EventLog it is given.

Every existing report call in FieldLogger keeps its priority and text, just sent through m_log. That covers the settings line at Info, start notes at Notice, device announcements and bad-reply summaries at Warning, alarm raised at Warning and cleared at Notice, clock steps, CSV notes, the kvddt reopen, reference messages, "output files reopened", write failures at Error and the stop line. The output only changes if the new class formats lines differently, so the formatting should move over unchanged.

Tests should pin down the line format: the ISO UTC time first, line breaks in the text turned into blanks, and the "<N>" prefix present only when standard error is the journal, with the same syslog numbers as before (Error 3, Warning 4, Notice 5, Info 6). A status test should check that the parts are joined in registration order and match the old "logger status, broker part" text, including "broker off". A test with a capturing EventLog, or a redirected stderr, can check that FieldLogger's stop and failure events still arrive, and that a qWarning comes out in the event format after takeQtMessages.